Two editors running on the same program folder both write to temp00.bmp and temp01.bmp, and each one deletes or overwrites the other's working copies. Each editor should keep its own copies. Checking whether a file exists should also not hang or say yes on a FIFO or device path.

Today WorkingCopyPath gives the program folder plus "temp00.bmp" or "temp01.bmp". Every editor process gets the same two names. When one process runs DeleteWorkingCopies, or saves a new copy, it destroys the copy another process is reducing from. I want each process to own its copies, so the path goes through ProcessTempPath and becomes "temp00.PID.bmp". Other temp files such as Dumy.bmp already move the same way. I update the header comment to describe this. FileExists currently checks is_regular_file and then opens an ifstream. I want it to use OpenRegularFile instead, which never waits on a FIFO. The header comment should say that FIFOs and devices count as false.

SaveWorkingCopy currently deletes the old copy first and then saves, with no check on the result. Instead, the new copy should replace the old one in one step, and if the save fails, the old copy must be deleted so a reduction never starts from a stale image. Tests should pin down three things. Another editor's plain temp00.bmp and temp01.bmp survive a load, a reduce and DeleteWorkingCopies. An unwritable copy leaves no file behind, so Reduce fails. The existing tests switch to the per-process path.